The test CopyHeavyMovieReleasesTheCallerQuickly fails on slow machines and sanitizer builds. Where copying is slow, the frame's time cut can end the frame before the copy limit is hit, so advance_frame may succeed instead of erroring. The test should accept either outcome and still check that the caller is released within the time bound.

Right now the test runs advance_frame on the copy-heavy movie using Clock::system(). It asserts the result is an error whose message contains "in one frame", and it also checks that the call held the caller for less than two seconds. The error is expected because the copied bytes reach the per-frame limit. On a loaded machine or a sanitizer build, though, copying is slow, and the frame's time budget probably runs out first. In that case the rest of the frame is dropped without an error, r.ok() comes back true, and the ASSERT_FALSE fails even though the caller was released promptly.

The behavior I care about is the release time, not which limit fires. So I'll keep the held < 2s check unconditional, and check the "in one frame" message only when the result is an error, so that path still produces the right message. I'm not going to tighten the time bound or loosen the player to fit the test. I'll also update the comment above the test to explain that either cut can stop the frame.